The little-endian byte helpers and the UTF-8 to UTF-16 conversion currently live inside feature folders: one in the xls writer, one in the model code, and an image module has its own little-endian header. Code in other areas that needs the same byte writing or text conversion has to reach into an unrelated feature folder or keep a duplicate copy. These helpers should sit in one shared place with one consistent set of names. Every BIFF, compound-file and export writer should then use them, and the bytes written to disk must not change.

The BIFF writer in this file builds record headers and string payloads with AppendLe16 and AppendLe32 from "xls/le_bytes.h". It also pulls in "model/utf16.h" for text conversion. AppendRecord splits data into chunks of at most kMaxRecordData bytes and writes the type, or kContinue, then the piece length as 16-bit values. AppendShortString writes each wide unit as 16 bits. SharedStringRecords writes the total and unique counts as 32-bit values, the per-string character count as 16 bits, and each wide unit as 16 bits, and then frames every record with a 16-bit type and length. All of that output is plain little-endian field writing, with nothing specific to xls in it.

The trouble is where these helpers sit, not what they do. The compound-file writer, the workbook writer, the file-drop code and the image decoder all need the same primitives. They currently get them from an xls header, a model header, or, for the image module, a separate little_endian header. I am moving both helpers into a shared common area under a common namespace, with the names AppendU16, AppendU32, PutU16, PutU32 and GetU32, so that readers and writers share one vocabulary. The "Le" prefix gives way to U16 and U32. Little-endian stays the documented contract of the header.

In this file I switch the includes to "common/le_bytes.h" and "common/utf16.h". I add using-declarations for AppendU16, AppendU32 and Utf8ToUtf16, so call sites stay short and the namespace romvane::biff does not have to change. I considered keeping thin forwarding aliases under the old names. I decided against it, because two spellings for the same operation would linger. A compile-driven rename of every caller is cheap and leaves no ambiguity. The using-declarations sit above the namespace here and in one other file; elsewhere they sit inside it. Either placement works, but I should keep each file consistent with itself.

The new functions must accept the same argument types as the old ones. Callers pass a uint32_t for the 16-bit value, as in static_cast<uint32_t>(piece), and a char16_t unit for wide text. AppendU16 therefore has to keep taking a 32-bit argument and truncate it to the low 16 bits. If its parameter type narrows, silent conversion warnings or behaviour changes could appear. Every remaining include of "xls/le_bytes.h", "model/utf16.h" and "image/little_endian.h" across the project still needs a look before the old headers go. The build files probably need the new common sources added and the old ones dropped. One related file also switches from "build/parse_hex.h" to "cart/parse_hex.h", so that move has to land together with this one.

Tests should pin the bytes, not the names. Write a small sheet, including a shared-string table long enough to spill into a CONTINUE record with both narrow and wide strings, and compare the output byte for byte against the output before the move. Unit tests on AppendU16, AppendU32, PutU16, PutU32 and GetU32 should confirm low-byte-first order and 16-bit truncation of larger inputs. A Utf8ToUtf16 test should cover a surrogate pair.